A sweep with --summary now also writes a descriptor file beside the summary. The sweep plan's list of files the sweep reads or writes leaves that descriptor out. Any check that relies on the list, such as a clash between outputs or with the design or start file, misses it. The plan should name it too.

PlanFiles builds the list of files a sweep touches from fixed pairs of an option label and a path: --summary, --rounds-table, --design and the --start name. Its comment says that any other file the sweep reads or writes is one entry more. The descriptor that now goes beside the summary is such a file, and it has no entry. Whatever compares these paths probably can't notice a descriptor that lands on another output or input. I add one entry labelled "--summary (its descriptor)", whose path comes from DescriptorPath(options.summaryPath). That derives the name the same way the writer does, so I don't rebuild the name here.

When summaryPath is empty, I pass an empty string rather than calling DescriptorPath on nothing. That way the entry is skipped like any other unset path, though I still need to check that the loop skips empty paths. I also need to include the descriptor header. A test should show that a --rounds-table or --design path equal to the summary's descriptor path is caught, and that no descriptor entry appears without --summary.